Stepping the phase-plane system is written out by hand in several places: the construction step, the look-ahead curves and the trajectory rebuild. Each copy treats failures differently. A construction step that fails still advances time and stores its state. Non-finite results are not caught. The rest-crossing interpolation lives in only one place. Each caller makes its own choice about what to do when a joint limit is broken or when the state leaves the path. I want a single way to run the sub-steps of one step, with one consistent way to stop.

Right now the header exposes only rkg, one Runge-Kutta-Gill step. Each caller loops over nsub sub-steps itself. In construction_step the loop calls rkg and folds a failed result or an over-limit result into a plain int. It still adds h to mo.t after a failed sub-step and always stores Y[k], so a bad step moves the motion anyway. one_step in the rebuild has its own loop. It checks the limits inline, then interpolates sd to 0 with phi = h·sd_prev/(sd_prev − sd) and rescales s by phi/h. Neither loop checks whether the state or sdd is finite. Neither loop stops when s leaves 0 ≤ s ≤ sf.

I'll add one routine that runs up to n sub-steps under a rule. A failure, meaning rkg fails or a non-finite y or sdd comes back, always stops the run and is not counted. Breaking a limit beyond tol is recorded, and stopping on it is optional. Stopping at rest interpolates back to sd = 0 exactly. Stopping when the state leaves the path is also optional. The result carries the state, the time and acc from the last good sub-step. I am choosing a rule-driven loop over keeping rkg as the only entry point because the callers really do differ. Construction wants to stop off the path and only note a limit breach. The rebuild wants to stop on a breach and at rest. Look-ahead uses TOL_CURVE. I'm also exposing rest_time and lerp, probably for the landing's descent. over_limit moves out of the anonymous namespace, apparently into model/limits, which the new loop includes for it.

Some edge cases. If sd_prev ≤ 0, or sd_prev − sd is not positive, rest_time returns 0 and the state lands at the start of the sub-step. With n = 0 the caller's acc is returned unchanged. construction_step then returns a tri-state outcome and leaves the motion untouched when the step fails or goes off the path. Its callers need checking. Tests should pin these down: a sub-step that produces NaN sets failed without advancing t; crossing sd = 0 gives sd exactly 0 at the interpolated time; leaving the path stops the run after that sub-step; a breach is reported without stopping unless the rule asks for it.